When pages are written beside the planning and the disk is slow, every page whose title chain is final is still prepared and queued for the writers. Prepared pages pile up in memory faster than they are written, and on a large site memory keeps growing. Once the writers fall far enough behind, pages should wait for the normal writing phase, so memory stays bounded.

Today pagePlanned prepares a page and hands it to the writers whenever writers run beside the planning, the hierarchy is Order, and chainIsFinal holds for the page. The only limit is on bytes: kQueuedBytesLimit bounds how many page bytes are held, and past it pages probably drop their bytes and rebuild them later. But a prepared page holds its blocks as well, and nothing limits how many of those sit in m_jobs before a writer starts on them. With a slow disk the planner outruns the writers, so the backlog of prepared pages grows with the size of the site. I want a count limit on jobs that no writer has started. The writer pool keeps m_jobs and an m_next index under m_lock, so I can add a locked accessor, waiting(), that returns m_jobs.size() minus m_next, beside queuedBytes.

In pagePlanned I return early when waiting() is at or above a new constant, kMostWaiting, set to 256. Such a page is not written early and falls back to the writing phase. Skipping preparation entirely is simpler than blocking the planner until writers catch up, and it cannot deadlock. I still need to check that a page skipped this way keeps no m_earlyJobs entry, stays kNoJob, and is written exactly once later. A test should use a writer slowed on purpose and many final pages, then check that waiting() never goes past the bound and that the output matches a run with no helpers.